Reading SDIF times is on the hot path: every time and split in a file passes through the time parser, and it still copies each field, minus its first colon, into a buffer before reading the number. I want times read straight from the field, and for ordinary widths the value should match the way decimalValue reads decimals. The accepted inputs must not change: leading blanks, an optional plus sign, a leading colon, trailing junk ignored, and nothing for blank, negative, zero or non-numeric fields. Long numbers must still parse correctly.

Today SdifFields::parseTime removes the first colon from the field by copying its bytes into a 32-byte stack buffer. Only a field wider than that falls back to a std::string. The number is then read from that copy. The copy costs little per field, but it runs for every time and split in the file. I also want short times to come out as a whole number of digits divided by a power of ten, the same way decimalValue reads them, so a time like 1:02.34 always gives the same double.

My plan is to treat the field as if the first colon were absent. I find the colon once and map each logical index i to field[i] when i is before the colon, and to field[i + 1] otherwise. I skip blanks, return nullopt on a minus sign, and skip a plus sign. Then I read digits, an optional point, and more digits, counting digits and decimals. Once there are more than 15 digits the accumulated value is no longer exact, so I hand those fields to the old buffer-based reading, moved into a private helper declared in the header. That avoids writing my own rounding for rare long inputs. With at most 15 digits, decimals is at most 15, so a table of powers from 1e0 to 1e15 always covers the divisor, and the whole number fits in an int64 and converts to a double exactly.

The edge cases to check: "+-5.00", "+." and "." give no digits and return nullopt. "5." gives 5. A second colon ends the number, so "1:2:3.45" gives 12 and "1:0:00" gives 10. A blank after the first colon is skipped as a leading blank, so " : 59.10" gives 59.10. A blank before the colon ends the number, so " 1 :02.34" gives 1. "59.10:" gives 59.10, and "1.2.3" gives 1.2. Zero stays rejected by the value-above-zero test, while "00:00.01" gives 0.01. The tests should pin all of these next to the existing cases.